When a drill is checked, the preview can only mark one set of chips: the ones that are missing. That shows nothing of what the player actually did. For drills where the player picks or builds a bet, the verdict should show the bet that was asked for and the bet that was given together on the layout and the wheel, in two distinct colours, so a wrong answer is easy to read.

AnnouncedPreview already has ShowMarks. It sets an overlay on the layout through PaintLayoutMarks and one on the wheel through PaintWheelMarks, and the wheel lambda holds a pointer to m_state.catalogue. ClearMarks checks hasOverlay and then resets the overlays. A drill verdict has two bets to draw, the asked and the given. I don't want to call ShowMarks twice, because each call replaces the overlay the earlier one set. So I'll add a sibling, ShowPair(asked, given). It sets a single overlay on each view, and each overlay captures both ChipsByNumber by value so the lambda outlives the caller. For the wheel it also captures the catalogue pointer, the same way ShowMarks does.

The two-colour drawing itself goes in new PaintLayoutPair and PaintWheelPair helpers next to the existing paint functions. ClearMarks probably needs no change, since it resets whatever overlay is set, but I should confirm that. The header needs the declaration. The board side, in its choice and name drills, will call ShowPair after a wrong answer. A test should check that both overlays get set and that ClearMarks removes them.